In the TV guide, an adult channel's programme titles and descriptions show before the PIN is entered, and adult channels can appear even when their category is locked. The guide should show "Locked" for such programmes until the PIN is given, then reveal them for the session.

Today the guide screen state builds its category list with live::unlockedCategories from lockedChannelCategories(). It drops the locked list after that, so the channel query and the category counts never learn which categories are hidden. For the details pane, detailTitle and detailDescription return a programme's title and decoded description straight from selectedProgramme(). needsPin is only consulted when opening a channel. I will keep a catalogue::HiddenCategories member built from the same locked list. It feeds both categoryCounts and the ChannelQuery, so counts and rows agree. I will add rowLocked(row), meaning needsPin holds and DialogService has no PIN yet, and a static lockedText().

Looking at a row must not prompt for the PIN; only Enter should. The grid also has to redraw when the PIN state flips, so I connect to pinGivenChanged and emit gridChanged and selectionChanged. Search probably needs the same hidden-category filtering. A test should cover several things: a locked row shows "Locked" and an empty description, a cancelled PIN keeps the row locked, and the right PIN unlocks it and triggers a redraw. It should also check that a freshly built grid stays unlocked, which means init must forget the PIN.